Creating a PIM item from a store record takes the record by value through MakePimItem, the IPOutlookItem constructor and the typed item constructors. A caller that forgets std::move silently copies the whole record, texts included. The chain should force callers to hand over the record explicitly, so accidental copies cannot happen.

Today MakePimItem, IPOutlookItem, ITask and IAppointment all take CItemRecord by value. Each layer moves it onward, and the base finally moves it into a make_shared. That works when the caller moves, but an lvalue argument compiles without complaint and copies the record, including its strings and recurrence data. Since records come in bulk from store queries, an unnoticed copy on each one costs real work. I am changing every signature in the chain to CItemRecord&&. The bodies already std::move the record, so they stay as they are. A const reference would not work, because the base must end up owning the record. Keeping by-value would leave the silent copy open.

Every declaration and definition has to match: the base constructor, MakePimItem, and the ITask and IAppointment headers and sources. Store code that calls MakePimItem with a named record probably needs an explicit std::move, so it still needs a look. The signatures are checked at compile time. A test should confirm that items built from a query keep their fields and rule intact after construction.